The storage scope's sync repair offers two repairs, but only one of them works. "Use local library as cloud" is available. "Replace local library from cloud" always fails with "Sync repair is not configured for cloud reload", even in builds that name a pull URL. The reload should be wired up whenever the build has a pull URL. Then a signed-in user with a diverged or stale library can wipe the local copy and refill it from the cloud. A build without a pull URL should keep reporting that the reload is not configured.

Today the m_syncRepair factory builds SyncRepairService with nullptr for the cloud-reload argument. That is why replaceLocalLibraryFromCloud reports that it is not configured. The header comment says as much: the reload is absent until the scope has a pull to fill the wiped library with. Every other piece exists already. There is a whole-database wipe service, a StaleSyncGenerationReloadService, safety backups, the library sync binding and a pull service. Nothing in this scope assembles them.

I need an object that owns the reload and its collaborators and outlives SyncRepairService's use of it. I'll add a private nested struct, CloudReloadParts, held by unique_ptr next to m_syncRepair and only forward-declared in the header. It holds its own HttpSyncPullTransport, its own LocalSyncPullService, a LocalWholeDatabaseWipeService and the reload service. The struct also implements SyncReloadPull itself, adapting pullChanges(context, pageLimit) onto the pull service's account, page limit, device id and display name, and dropping the result. That lets it pass *this as the reload's pull.

The obvious shortcut would be to reuse m_syncPull or the foreground pull coordinator. I'm choosing not to. A reload pass has to start from the wiped state and run to completion on its own terms. If it shared the foreground coordinator's pass, a foreground pull already in flight could be merged with it, or the reload could be merged into that pull. A separate transport and service keeps the two apart, at the cost of a second pull service instance. The wipe is called with true. The rebind goes through binding->ensureBoundToCurrentSessionIfNeeded, captured by raw pointer so the lambda doesn't hold the scope.

Construction happens lazily inside the m_syncRepair factory, and only when m_sync.syncPullUri() yields a URL. Without one, m_cloudReload stays null and nullptr is passed as before, so builds without a pull keep the "not configured" failure. Building inside the factory also means the parts get the same lazily resolved collaborators as the repair service: safetyBackups(), destructiveOperationGuard() and attachmentStorage(). It also avoids creating HTTP machinery that is never asked for.

Teardown needs care. SyncRepairService holds a raw pointer into m_cloudReload, so dispose() must reset m_syncRepair first and m_cloudReload right after. Both must go before the restore service, safety backups and sync worker they reference. The member order matters for the same reason: m_cloudReload is declared before m_syncRepair, so implicit destruction also tears down the repair service first. The header comment on syncRepair() needs updating to say the reload exists only with the build's pull URL.

For the test, the existing case with a synced layout and a build that has a pull URL should now show that replaceLocalLibraryFromCloud gets past configuration. Signed out, it should fail the same way as useLocalLibraryAsCloud: "Sync repair requires an authenticated sync context." It should also send no HTTP requests, which shows the context check comes before any pull. A build without a pull URL should probably still get the "not configured" message.